After exploding hatches in every insert, the pieces should draw exactly as the original hatch did. This also needs to hold after the whole drawing is rotated and mirrored, so that exploded and unexploded drawings stay identical under a global transform.

The test already reads a drawing built from kHatches, explodes the hatches in every insert, and checks three things: LINE entities now exist, picture() of the document matches the hatch rendering captured beforehand, and that rendering is non-trivial at more than 100 entries. What it does not cover is whether the exploded pieces keep matching when the whole drawing is transformed. A hatch and its exploded lines could react differently to rotateAll, especially when a mirror is involved, if pattern angle or boundary orientation were handled separately from plain line geometry.

I plan to read a second, untouched copy with readOk(drawingWith(kHatches)) and apply the same rotateAll(-1.5, 30, 3, -1, 0) to both that copy and the exploded document. Then I compare picture() of each. I am reading the -1 argument as the mirror, but I still need to confirm what each argument means. If the pictures differ, I will likely have to fix rotateAll's handling of hatches or lines so the two render the same.